Every stateful operator calls the guarded prune on each step, so it sits on the hot path of per-step evaluation. Today it computes a cut and asks the ring buffer to prune even when nothing can be dropped. The common no-op case should cost next to nothing, and callers should also be able to discard a known number of oldest steps directly.

Right now guarded_prune returns early only when the buffer is empty. Otherwise it reads back(), computes age as the larger of back's timestamp saturating-subtracted by protected_time and max_lookahead, and calls prune(age). The cut is min(protected_time, newest ⊖ max_lookahead), so it can never be later than protected_time. If the front step's timestamp is not below protected_time, then every step is at or after the cut and nothing is removed, and I can return without touching back() or calling prune. The `front == nullptr` test ahead of it covers the empty case, because front() returns nullptr then. This is probably the usual state, since most steps arrive after the protected time. I'm also marking the function inline and always_inline so that this first test lands in each caller, instead of a call that then does nothing.

Separately, RingBuffer gets drop_front(n), which forwards to the underlying queue's pop_front(n). Its precondition is that n is at most size(). A test should check that a buffer whose front sits exactly at protected_time keeps every step. It should also check that a buffer whose front is earlier still prunes exactly as before.